A thread blocked in WaitAvailable on the in-memory test transport cannot be woken early. It stays asleep until enough bytes arrive or its timeout runs out, and with no limit it may never return. The in-memory transport should behave like the serial link. Interrupting the link, or the far end going away, should wake every waiter at once with a distinct result, and sending should stop until the link resumes. Tests and fuzz targets can then exercise cancellation and vanished devices.

Today CMemoryTransport::WaitAvailable waits on arrived_ with a predicate that only checks whether received_ minus readIndex_ covers needed. Nothing other than new data or the timeout can end that wait. Write always appends to written_ and fires onWrite_. The link now exposes Interrupt and ResumeAfterInterrupt through ILinkTransport, along with kWaitInterrupted and kWaitClosed results. The memory transport has to honour them, and it also needs Close and Reopen to simulate a vanished device. I'm adding two sticky flags, interrupted_ and closed_, guarded by lock_. Interrupt and Close set their flag under the lock and then call notify_all. ResumeAfterInterrupt and Reopen only clear the flag.

The wait predicate becomes interrupted, or closed, or enough data. Interrupt takes priority in the return value. A closed transport still hands over data that already satisfies the request, and returns kWaitClosed only when the data falls short. A zero timeout skips the wait but still reports these states. Write under interrupt or close pretends success by returning length, and it neither records the bytes nor calls onWrite_. Scripted answers therefore don't fire while the transport is interrupted. Because the flags are sticky, a waiter that starts after Interrupt also returns immediately. Tests should check that unlimited and limited waiters both wake with the right code, and that data already buffered is still delivered after Close. They should also check that resuming or reopening makes waits and writes normal again.